Social-insurance contributions sometimes come out one cent too high. Many branches first take the product of base and rate to four decimals and only then round to the cent. A product just under half a cent, such as 1,135.86 × 9.3 % = 105.63498, becomes 105.6350 and then 105.64 instead of 105.63. The reduced base in the Gleitzone and Übergangsbereich is also computed in floating point. Every contribution (pension, unemployment, health, care, short-time work and the flat church tax) should be rounded once to the cent from the exact value, so payslips match hand calculations.

Today each branch rounds in its own way. Pension and unemployment use R2(M((B - E) * S / 200)). Health forms M((Kb - E) * r) as money before dividing by 100. Care has a local anteil lambda that does R2(Anteil(M(betrag * satz)) / 100). The holiday and short-time additions use R2(M(prozent(...))). A few Gleitzone spots skip M entirely, such as R2(F * S / 200) * 2 and R2(prozent(F, r)) * 2. M rounds to four decimals with halves to even. So any exact product lying less than 0.00005 below half a cent is first pushed up to exactly half a cent, and then R2 rounds it away from zero. That second rounding is the bug.

The fix is one rounding point per contribution. I want two shared helpers next to M, R2 and R3T. beitrag(base, rate) rounds the exact Anteil product of base and rate once to the cent. haelfte(base, rate) computes a half-and-half share at the half rate and rounds it the same way; callers double it where the total is needed. Then every section calls the same two helpers instead of hand-building the formula. The pattern was repeated in rentenversicherung, kurzarbeitRV, arbeitslosenversicherung, krankenversicherung, pflegeversicherung, personengruppen and kurzarbeitKVPV. The care section's local anteil lambda goes away. The header comment should describe the new rule and stop saying the order of M steps must be kept.

uebergangsBasis is the other source of drift. It converts G, OG and the brutto to double and multiplies by Q = OG / (OG - G). I can instead express the base (A - G) × OG / (OG - G), and the job's share b / A of it, as a single exact fraction of the raw integer amounts via Anteil::bruch, rounded once by R2. The 30-day extrapolation becomes Anteil(brutto) * 30 / svTage rather than a double. One thing still needs a look: products like b × (A - G) × OG of raw values must fit in Anteil::Zahl. The zero-total case must still yield nullopt so the caller falls back to the undivided base.

Some roundings stay on purpose. The post-2018 health additional rate in the Gleitzone and the new Übergangsbereich takes R2(R3T(F * Z / 200)). Cutting after the third decimal can never move the cent that R2 then takes, so I keep it and add a comment saying so. The bases themselves, meaning the fictive income F and the employee base from uebergangsBasis, remain whole cents before a rate meets them.

In other sections the flat church tax and the employee's flat deduction can use beitrag too. The flat solidarity surcharge on the employer's tax stays at four decimals. The chamber fee keeps M, but its local lambda is named beitrag and would now shadow the shared helper, so I rename it, probably to gebuehr. The prorated minimum pension base for minijobs should stay an exact Anteil until its contribution is rounded, instead of passing through M(D(...)/30).

A test should pin products that sit just below half a cent. Examples are pension 2018 at 1,135.86 giving 105.63, health 2018 at 3,042.26 with 7.3 % giving 222.08, unemployment 2022 at 6,509.58 giving 78.11, and 2023 additional rate halves on 1,963.12 giving 15.70 on each side. The Gleitzone and Übergangsbereich cases, such as 757.15 in 2018 and 460.89 in June 2022, should check the fictive income, the doubled T and each side's share. The expected values should be worked by hand, since the old code would round these up.